The ffmpeg wedge test only counts how many exported ACV points sit more than the point tolerance away from the correction. A bare count cannot tell a point the fitter had to move from one it simply left off for no reason. I want the test to require a justification for every inner point that lies off the correction: putting it on either whole level beside the correction must break the ACV rules, add a fall or raise the worst difference. The shared wedge helper header should also be included from the tests support folder, the same way in every test and bench that uses it.

Right now the test walks exports.acv.compCurvePoints, builds the knots and, in the same loop, bumps offTheCorrection whenever a point's output differs from image[in] / 100 * 255 by more than acv::pointTolerance. This includes the two end points. It then draws the knots with acv::drawnLevels and compares the drawn curve and acv::tableLevel of the correction against the ffmpeg curve and cube, level by level. The count tells me how many points are off but not whether any of them had to be. A fitter that drifts points off the correction for no gain would still pass as long as the number stays within whatever the rest of the test allows.

The better rule is local and counterfactual. For each inner point that is off, I try setting its output to the floor and then the ceiling of the correction at its input, redraw, and compare against the current fit. The move is only allowed to be rejected if acv::keepsTheRules fails for the moved knots, or if acv::fitOf reports more reversals or a larger worst difference than the unmoved fit. I use whole levels because ACV outputs are integers, and both neighbours because either one could be the better placement. End points are skipped since the loop starts at index 1 and stops before the last knot; those are pinned and are not fit decisions. offTheCorrection is still counted, but only over inner points, so anything that reads it afterwards sees that narrower meaning.

fitOf needs the table levels as a whole array. So I fill an acv::Levels table in the existing per-level loop, using the same tableLevel call that modelMisses already relies on, and reuse it for modelMisses. The knot loop shrinks to building the knots. Each failure message names the point's input and the level it could have taken, so a failing wedge points straight at the knot.

Edge cases: when the correction falls exactly on a whole level, floor and ceil are the same and that one level is checked twice, which does no harm. A point within tolerance is skipped before any move is tried. fitOf and keepsTheRules have to be available from the wedge helper header, which I now include as tests/support/acv_wedges.h. The bench file and the other test that include it from tests/curves need the same path, so the header probably moves to the support folder alongside the other shared test helpers.